Many of the program's dialog windows are built up front, when the main window starts: the simulator dialog, the objects tree's item dialogs and others. This costs start-up time and memory for windows a session may never open. The recipe dialogs already wait until first use, but only through a helper private to their own file, so every other window owner would have to copy it. All dialog windows should be made the first time they are needed and kept after that. They should still be freed cleanly, whether they were made or not, and all owners should share one behaviour.

RecipeDialogWindows already makes its dialogs lazily. Each accessor, such as DeviceDlg, OutDialog or RefElectrodeDlg, calls a small template in an anonymous namespace. That template news the window as a child of mainWindow_ when its QPointer is empty, then returns a reference to it. The destructor deletes each of the ten held pointers through data(). That handles both cases: a window that was never made, and one already destroyed with its parent, since the QPointer has gone null. This is the pattern I want elsewhere, but it is locked inside this file.

Other owners do it differently. KestrumFormWindow builds its SimuDlgWindow in BuildSimulator. ItemDialogs holds its eight windows as always-present members behind plain dereferencing accessors. To make those lazy, I need the same "make when not yet made" step they can all include. So I am moving it into a shared header under platform/ui. The name says what it does: MadeWhenNeeded. A matching FreeMade releases whatever is held.

The simulator dialog is why one signature is not enough. It does not take only a parent. It needs form_.SimuDlg() passed in, and its comment notes that its logic should start at the speed it would have had. So the shared helper has two forms: one that takes a parent, and one that takes a factory callable. This file only needs the parent form. Its ten accessors keep their shape and just call the shared function. Their parent is still mainWindow_.

I could keep the local template here and write new ones where needed. That leaves several copies of the same QPointer dance, and they will drift apart. The freeing side matters most. It has to be null-safe, because the main window may already have destroyed its children before RecipeDialogWindows goes away. Putting the release in FreeMade keeps that rule in one place. I expect FreeMade to delete whatever the QPointer still holds and do nothing when it is null, the same as the delete of data() it replaces. I will confirm that against the header when I write it, and also check whether it clears the pointer afterwards.

The cases to cover are these. A dialog that was never asked for must not be made at destruction time. A dialog whose parent has already gone must not be deleted twice. Two calls to the same accessor must return the same window. The rest of this file keeps the same behaviour: ExecuteOutDialog, EditWaveform, EditLoopCycles and the others still go through the accessors. Outside this file, callers that reached members directly now have to go through accessors that create the window. The layout and screen-place tests already call program.designer.Window() and program.mainDialogs.Flash(), so the designer and firmware-flash windows take part in this too. KestrumFormWindow::ExecuteSimuDlg now goes through SimuDlg(). ItemDialogs' Dialogs() can no longer be const, because showing a dialog may create its window.

A test should pin down four things. An accessor makes its window only on first call. Later calls return that same object. Its parent is the main window. Destroying the owner is safe both when the dialog was never made and after the parent has already deleted it. For the factory form, the test should check that the callable runs only once, on first use.